When a search text matches many goods, the pick list finds its first screen slowly. It reads up to a large cap of candidate rows by the full phrase before deciding anything. After that it falls back to walking the code order. I want the first screen to appear quickly in that case. I also want to be able to tell afterwards how the first screen was found, so that tests and diagnostics can check which way each search took.

Right now firstScreen reads candidates through candidatesSql up to fewCandidates. If it hits the cap, it tries walking the first walkedRows rows of the code order, through nullCodeWalkSql and boundedWalkSql under walkBoundSql. If that does not fill firstScreenRows, it re-reads every candidate. So a common text pays for reading fewCandidates rows by phrase, and maybe pays again, before the walk even starts.

My plan is to decide from search.estimatedRows() instead. For many rows, I read only through the rarest trigram and look at the first candidatesJudged of them. From where those rows fall, I guess whether a walk of the head would fill the screen. A helper, walkLooksShort, makes that judgment. Another helper, walkTheHead, holds the walk. When the walk fails, I keep reading the same rarest statement instead of starting over. I note in a `walked` flag that a walk already failed.

In the header I add an enum with one value per way the first screen was found. A member m_way records the way, and the getter firstScreenWay exposes it. Every return path has to set it, including the sorted-by-rows path and the after-a-walk path, so I need to check the rest of firstScreen. Tests should pin down each way. Useful cases are a short text, a text spread through the head, a text clustered late in the code order so the walk comes up short, and few candidates.